The parameter panel can list the wrong parameters. After a deletion takes the last use of a parameter, or after the whole document is cleared or replaced, the panel has to show only the parameters still in use. It has to close when none are left. Pressing "P" must then show exactly the parameters in use, and none at all if there are none, even when the panel is already open. After a new document, a parameter in a fresh entry must start from its new value (1.000) and not keep an old one. This matters because stale rows mislead the user about what the drawing depends on.

`TValueChange::ShowParameterForm` asks the model to show the parameter form and then calls `show()` and `raise()`. The rows are laid out by `model_.FormShow()`, which probably runs from the window's show event. When the panel is already visible, `show()` produces no show event. So pressing "P" with the panel up leaves whatever rows it had before. If an edit, a deletion or a newly loaded document changed which parameters are in use, those rows are now wrong. The fix goes where the gap is: if the window is already visible, `ShowParameterForm` calls `model_.FormShow()` itself before `show()`.

I prefer this to re-laying-out the rows from each deletion and load path. The stale state comes from the missing show event, and every route to the panel goes through `ShowParameterForm`. Patching each caller would miss the next one. Closing the panel when the last use disappears seems already to be expected of the deletion and refresh paths, since the existing switch test relies on it. The new test pins that behaviour down for deletions and for a new document, in case anything still falls short.

In the test fixture, the existing test `AfterTheSwitchTheParameterPanelListsTheParametersStillInUse` has a local lambda that builds the string of visible row letters from `kParameterRows`. It returns "hidden" when the panel itself is not visible. I need the same reading in a new test, so I move it into `NavigatorCommandsTest` as a const member `PanelRows()`. The old lambda becomes a thin wrapper so that test stays unchanged.

The new test covers three situations. First, two explicit entries, a*x and b*x+c, give "abc". I delete the first row by clicking the navigator's delete button with the warning (code 5) confirmed, which leaves "bc". Deleting the next row leaves no parameters, so the panel must be "hidden", and "P" must then give a visible panel with no rows, "". Second, in the points.lpw demo the parabola "ax^2" is the only use of a. With the panel already up via "P", deleting it must hide the panel, and "P" must again show it empty. This is not the case the `isVisible()` branch exists for, since the deletion has already hidden the panel. Third, parameter.lpw shows "apq". `alldeleteClick` must hide the panel. Adding point A and refreshing must keep it hidden, since a point uses no parameter, and "P" shows it empty. Then an entry p*x makes it "p", and the value text for p must read "1.000", so no value carries over from the previous document.

Edge cases worth keeping in mind: the panel shown but empty is a legitimate state, distinct from hidden. An entry that uses no parameters must not pop the panel open. Re-running `FormShow` while visible should only relayout rows, not reset values the user set on parameters still in use. That probably needs a look inside the model's `FormShow`.

Alongside this, the entry window's delete is being made to report whether anything was actually deleted. `DeleteEntry` returns bool through the host, so a declined or refused delete keeps the correction window open. That lives elsewhere; here I only rely on confirmed deletes from the navigator.